The publish benchmark only measures SFTP against rsync over ssh. FTPS publishing, which many web hosts still offer, has no timing at all, so we cannot tell whether it holds up against a common client such as lftp for a first upload, an unchanged republish or a single changed picture. I want the same benchmark program to time FTPS against lftp on the same kind of show, and then SFTP as now. It should also be possible to run just one protocol by passing `ftps` or `sftp` as the first argument. An optional folder argument after that should still work as before.

Today main starts an sshd on 127.0.0.1 with its own keys, puts a delaying relay in front of it to mimic a distant host, builds a show of Pictures pictures with previews and pages, and times three scenarios against rsync -a over ssh, taking the median of Rounds rounds. The show generator (makeShow with writeRandom and writeText), the shell helper run, the timer seconds, median and the silent QuietHost all live in this file's anonymous namespace. So nothing else can reuse them, and an FTPS benchmark would have to copy them.

I want the FTPS timing to sit in its own source file, probably the one the header comment mentions, and not inside this already long main. That means the shared pieces move out to a small support header under a bildertafel::bench namespace: the random show, run, seconds, median and the quiet publish host. makeShow currently reads the file's own constants Pictures, PictureSize and PreviewSize. In the shared version it should take the count and both sizes as parameters, so each benchmark picks its own show and the SFTP run keeps exactly its current sizes. The seeded random generator goes along with writeRandom. Because QuietHost leaves this file, the publish/Publisher.h include probably goes with it, and I add using namespace bildertafel::bench.

I considered handling FTPS by adding a flag deep inside the SFTP flow, since the publisher already speaks both protocols. But the setup is different. It needs certificates, an FTPS server and lftp in place of sshd, ssh and rsync. A separate benchmarkFtps function that returns an exit code keeps the two flows apart. The test-server side already makes certificates inside FtpsServer::launch, and can gain a vsftpd server that requires TLS session reuse, which is a realistic target for it. How the FTPS part reports missing tools still needs a look. I expect it to print and skip, as the SFTP part does with "needs sshd, ssh and rsync", and not to fail.

The argument handling must keep the folder argument where the rest of main expects it. If argv[1] is exactly "ftps" or "sftp", I remember it and shift argc and argv by one, so the later folder lookup is unchanged. Any other first argument is still taken as the folder, which keeps old invocations working. FTPS runs first unless only is "sftp". A nonzero result from it ends the program with 1 so a broken FTPS run is not hidden behind SFTP output. With "ftps" alone, main returns 0 right after. The header comment should say the program times FTPS against lftp first, and a short usage comment above main should give the form bench_publish [ftps|sftp] [folder].

One edge case is a folder literally named ftps or sftp. It would be taken as the protocol. I accept this because the folder is optional and the cost is small.

For checking, I want to run the program with no argument, with ftps, with sftp, and with sftp plus a folder. I need to confirm that each runs only the intended parts and that the SFTP numbers still come from a show of the same size, since makeShow now gets its sizes passed in. I also want to confirm the FTPS part's exit code is what decides whether the SFTP part runs.